The PCM WAV file sink cannot write more audio than a RIFF header can count. Today, once the data would pass the 4 GiB limit, the sink stops writing, marks itself unusable and reports a "4 GB" failure, so long recordings are cut short. I want the sink to keep going instead: when the data outgrows plain RIFF, the file should become a valid RF64 file. Every sample must still be there, and our own reader, ffmpeg and sox must all read it back. Files that stay small should not change.

Right now the WAV sink guards against the 32-bit size fields wrapping. Once written data would pass `LWaveMaxDataBytes(LWAVE_PCM_HEADER_BYTES)`, it refuses the block, marks the sink unusable and sets a message mentioning "4 GB". The existing test pins down exactly that. It makes a sparse file just under the limit and opens the sink with that many frames already present. It checks that a 4096-frame write still succeeds, that an 8192-frame write fails, and that the file ends at the limit, 16384 bytes past the frames already present. This is a deliberate ceiling, not a bug, but it means a long capture simply ends.

RF64 exists for this case. It uses an "RF64" tag in place of "RIFF", with a "ds64" chunk right after the WAVE tag that holds the 64-bit sizes. I could reserve room up front with a placeholder chunk in every file. That would change the layout of every ordinary WAV we write, though. Instead, the sink can keep writing plain RIFF and convert only when the threshold is crossed. At that point it rewrites the header as RF64 with a ds64 chunk and moves the data already written up behind it. The full header then comes to 82 bytes. Small files stay byte-for-byte as they are, and the one-off cost of moving data is paid only by files that are already huge.

Testing at the real 4 GiB is impractical, so the threshold needs to be adjustable from a test. I'll lower it to 40000 bytes and feed a 30001-frame stereo sine in 7777-frame blocks. The crossing then lands mid-block and the frame count is odd. I also want to make sure the final sizes are written into ds64 on finish. The case of reopening an existing file that already holds frames near the limit still needs a look.

The test should check that the file is exactly 82 + 30001·4 bytes, that it starts with "RF64" and has "ds64" at offset 12. It should also check that `LWaveFile::OpenSource` returns the original samples, and that ffmpeg and sox decode them identically. To share peer decoding, I'll move the sox, ffmpeg and mpg123 helpers out of the general test utilities into a separate peers header. That header will offer a single decode-by-tool-name entry point, and the tests that use peers will include it.